A full backup drops the empty folders in the source. Only files the filters select end up in the zip archive, so a folder that holds no such file is not restored at all. That covers folders that are truly empty, folders whose files are all filtered out, and folders that hold only special files like pipes. Such folders should come back on restore, with their mode and time, and should sit in the archive in their place in the walk. A folder that was excluded, or one that cannot be listed, should still be left out.

Right now Traverse just hands the walk to TraverseBackupSource. OnDir either continues into a folder or ignores it when IsFolderExcluded says so, and OnFile adds the selected files to names and signals fileFound. Nothing remembers which folders the walk is inside, so once the walk is done there is no way to tell that a folder contributed nothing to the archive. The archive writer only ever receives files. The manifest does not name folders, so the fix belongs in the walk and the archive, not in the manifest.

The walk gives me paths in depth-first order, but wxDirTraverser sends no signal when it leaves a directory. So I keep a stack of open folders. At every OnDir and OnFile I pop each folder whose path plus kPathSeparator is not a prefix of the new path. At the end of Traverse I close all of them by passing an empty path. When a folder closes, it counts as stored if it already holds something stored. If it holds nothing, it is stored only if it was listed and platform::StampOf succeeds. In that case I report it through emptyFolderFound, with its path relative to the root, and mark its parent as holding something stored. That way a chain like b/c/d produces one entry, for d, since the parents come back with it on restore. A file counts only at the point OnFile adds it to names, after the filters, so excluded .log files and special files leave their folder empty. An excluded folder is never pushed onto the stack. OnOpenError sets listed to false on the top folder when its path matches, and returns wxDIR_IGNORE, so a folder that cannot be read is not stored. Because each folder is handed on as the walk leaves it, its place among the files stays right.

The writer has to change too. It needs an OfferFolder that queues entries ending in '/', each tied to the count of files offered so far, and writes them before the file that follows. Names must use '/' separators. The header needs SetEmptyFolderFound and the stack of open folders. The code that wires the creator to the writer still needs a look.

The test should build a tree with an empty folder next to a file, a nested chain, a folder whose only file is filtered out, one with only a fifo, an excluded folder, and a chmod-0 folder. It should check the exact interleaved order and each folder's mode. It should be skipped when the test runs unprivileged.